The details window shows a code's WHO notes without regard to kind order or to how many there are. A code with thousands of rubrics floods the window. A code the notes name but the classification lacks gives no hint of where the WHO moved it. The window should show rubrics grouped by kind in their set order, capped with a count of the rest. It should also tell where a code moved, or that it has no single destination.

Right now the notes class gives only rubricsOf, a list for several codes taken one after another. Within each code, rubrics keep the order they were written in, and every record is parsed. That is enough for a flat listing, but the details window needs the kinds in a fixed order, NoteText::shownKinds. Some codes have many thousands of rubrics, so parsing all of them just to throw most away is wasteful. I will add a per-code query that takes a limit and returns the shown rubrics plus an omitted count. It sorts lines by kind using only the third tab-separated field and fully parses only those within the limit. Lines whose kind name is unknown are skipped and not counted as omitted.

For moves, sortOut already walks every record. I will store Move records in a new m_movedTo cache, which close() must clear too. movedTo returns an optional: nullopt when no move was recorded, and the stored text otherwise. That text may be empty, meaning there is no single destination. Tests should pin down the kind ordering, the omitted count at and just past the limit, and the difference between nullopt and an empty string.